When the lab's pinned run of the wake_the_opener pair has an opener that stays silent for the whole time the lab waits, the replier never finds the shared object, so that run shows nothing about the pair. The greetings check should then be reported as not judged, with the verdict saying the opener said nothing in the pinned run. No "/dev/shm/OS" should be left behind. Today this case has no coverage in the test suite.

The existing MemoLabObject tests cover a pinned run where the replier never gets to say anything. In that case greetings are not judged and the verdict names the run and the reason. They also cover an object left behind, which gets removed and named. The mirror case is missing: the opener is silent during the lab's wait, so the replier has nothing to open. The lab probably has, or needs, a matching branch for this case: mark wake_the_opener.greetings as not_judged, treat it as too busy, and explain that "the opener said nothing in the" pinned run. I still need to check the judging code to confirm the wording and that cleanup of "/dev/shm/OS" happens on this path.

I want this test to use the real correct opener and not a fake one, so only the timing differs. I take solution_opener.cpp and splice code around its `int main() {`. The spliced code calls sched_getaffinity and sleeps six seconds when exactly one CPU is allowed. That means only the pinned run goes silent and the free run behaves normally. The free run needs a second CPU, so the test skips when watcher::cpus() is below 2. The modified source goes to a temp file named with the pid, to avoid collisions, and is removed after judging. The test pins down four things: the not_judged status, too_busy, the message fragment, and that "/dev/shm/OS" does not exist afterwards.